The note-device screen knows how to draw each slot, but it has no rule for drawing the cabinet of record 0. That cabinet is the MIRTA or KARN, each with its own picture and position, plus a port box under it that holds the heads of the two buses. The port box has to be hidden when the controller's firmware major version is 3. The screen should work this out from the edited table and the firmware major version. An unknown cabinet type should leave whatever is already drawn untouched.

At present the slot-drawing logic turns a slot's record and the firmware major version into a look, and dropUnknownFirstDevice trims slot 1 when its type is unknown. Nothing describes record 0, the cabinet itself. I want a pure function next to slotLook that reads recordOf(table, 0).type and returns the picture name, x, y, the port box x, and whether the port box shows. That keeps it testable without a window. Type 0 maps to QZMIRTA at (100, 134) with the port box at 124. Type 5 maps to QZKARN at (30, 206) with the port box at 89. Any other type returns nothing, so the caller leaves the cabinet as it was drawn. Returning a default look would instead blank the cabinet. The port box flag depends only on the firmware major being something other than 3, not on the cabinet type.

The header needs <optional>, and its include of DeviceTable now lives under the machine folder. A test should build a table, check both cabinets field by field with major 2 and major 3, and confirm that type 6 yields no look.